Today, when a customer row's badge is replaced by the next item while its vote is still in flight, the vote is cancelled. The forum may already have counted that vote, so dropping it leaves the outcome unknown. The vote should instead run to its end. The row should still show exactly one badge, and the old badge should still be freed.

Right now, when the cell gets a new object through setObject, the old VigiloDiggView's vote request goes with it. The test pins this with a cancelledCount of 1. The trouble is that a vote already sent may have reached the forum. Cancelling it throws away the answer and leaves us unsure what the forum did. Commands elsewhere are moving to the same rule: a command whose screen went runs to its end, and a dropped connection is reported as "it may have done it." A vote is a command, so the badge should follow that rule rather than be the exception.

The test keeps holding the transport, replaces the badge, and checks three things. The old badge's weak pointer expires. Nothing is cancelled, so cancelledCount stays at 0. Exactly one VigiloDiggView remains among the content view's subviews. The point to pin down is that the request must not keep the old view alive. It probably needs only a weak reference back to the badge, so when the late answer arrives there is nothing to update.